Copies and saved files are first written without a name and only named once they are whole. Today two places each do this their own way. The copier gives up on it entirely when /proc/self/fd is missing. The saver tries linking by descriptor first and falls back to /proc. The behaviour should be the same in both, and the copier should not lose nameless creation on systems where the saver's route would still work. Failures should still be reported the same way, including a name that is already taken.

Right now createUnnamed checks once whether /proc/self/fd exists and returns -1 if it does not. Otherwise it opens the target's folder with O_TMPFILE. nameUnnamed then links the file into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The saver's class does more. Its create opens O_TMPFILE on the folder descriptor and falls back to a prefixed random name. Its naming tries linkat with AT_EMPTY_PATH, stops on EEXIST, and only then goes through /proc. So the copier refuses nameless files where the saver would still manage them, and the two copies of this logic will drift apart.

I mean to move both steps into a shared pair, CreateUnnamedFile and NameUnnamedFile, in a new UnnamedFile header, and call them from both places. Creation takes the access flags (O_WRONLY for the copier, O_RDWR for the saver). The helper presumably adds O_TMPFILE and O_CLOEXEC itself and decides when to return -1. Naming returns a bool and leaves errno set. That lets nameUnnamed keep turning EEXIST into ERROR_ALREADY_EXISTS and anything else into ResultFromErrno. The helper must not clobber errno once the last link attempt has failed, and it must keep refusing to replace an existing name.

createUnnamed still works out the folder from the text before the last slash, and callers still handle -1 through their own fallbacks. The helper's implementation and the build entry for it still need writing. Tests should cover creating and naming a file, naming over a name that is already taken giving EEXIST, and the path where linking by descriptor is refused but /proc works.